The game can now deal only winnable games and can show a verdict on whether the current deal can still be won. The player turns these on in the options page and the Advice menu. But the settings file does not remember either choice. After a restart, both fall back to their defaults. Players want both choices saved with their other options and read back at the next start. Older settings files that lack the entries should still load with sensible defaults.

Today the settings store reads and writes a fixed set of option keys: Resume Game, Undo Every Move, Stack Outlines, and the others before them. ReadOptions pulls each one with read.Bool and falls back to Defaults. OptionTexts lists the same keys, in order, for writing. GameSettings now carries OnlyWinnable and ShowVerdict, but neither has a key here, so they never reach the file. I'll add two key constants, "Only Winnable" and "Show Verdict". Each will be read with read.Bool against its default, so a file written before this change gets the defaults: OnlyWinnable false, so every deal is dealt as before, and ShowVerdict true. The naming and Bool handling will follow the existing entries rather than using a separate section, which keeps one place for options.

Order matters, because a new player's section is written with its keys in a fixed sequence. I'll put the two new keys right after Stack Outlines and before the Sound/Paths pairs. The tests should then pin down several things. The exact key order and default values of a fresh section must match, meaning "Only Winnable=0" and "Show Verdict=1" following Stack Outlines. A round trip with every field changed must preserve both flags, so the comparison helper and the EveryFieldChanged fixture need the new fields. A bare file must read OnlyWinnable as false and ShowVerdict as true.